The call-site and function-lookup caches are currently wiped whenever a call begins while no other call is in progress. At the top level of a script that means every call, so a top-level loop that calls a function keeps rebuilding its call-site entry and repeating the function lookup. Every call entry point also pays for the counter bookkeeping. Caches should last for a whole run and be cleared exactly once when a new run starts, so that nothing from a previous run's parse tree is reused.

Right now every call entry point creates an `ActiveCallScope`: `execCall`, `callUserFunctionByName`, `invokeUserFunction`, `visitReturnCallFun`, and in the other file `callMemberFunction` and `callBuiltinMethod`. The constructor calls `dropCaches()` when `g_activeCalls` is zero and then increments it, and the destructor decrements it. The reset exists because `g_sites` is keyed by parse-tree node addresses. A new run builds a new tree whose nodes may sit at recycled addresses, so stale entries must not survive into it. Using "no call active" to mean "a new run may have started" is too coarse, though. That condition holds again before every top-level call, so the cache is emptied over and over inside a single run.

The boundary that actually matters is run start. The run driver, `korvelMain`, already resets per-run state at that point with `resetBuiltinLibFlags()` and `resetExpressionCaches()`. So I'll replace the scope type with a plain `callsupport::resetCallCaches()` that forwards to `dropCaches()`, and call it there, before any parse tree of the run exists. Then I'll delete the guard and the `g_activeCalls` counter from every entry point, including the member and builtin paths in the other file, and update the header comment. Nothing else should still name `ActiveCallScope`; a build will confirm that. Keeping the counter and resetting only on "first call of the run" would need its own run flag anyway, so the explicit reset is simpler.

Edge cases: a function not yet registered gives a null `site.target`, and `callUserFunctionByName` retries `functionInfo` on the next call. A late definition is therefore still found. I should still check whether anything can replace or remove a `FunctionInfo` in `g_functions` during a run, since the frequent drops may have been hiding that case. A test should pin two things. A top-level loop calling a user function must keep correct results with the cache living across iterations. Two consecutive runs in one process, with different scripts, must never resolve a call through the earlier run's entries.